Several sources around the drug-database query code, its tests and benchmark, and the font-sizing helpers are not laid out the way the project's formatter produces them. Their line breaks and continuation indents follow an older, narrower style, and one include list is out of alphabetical order. These files should match the formatter's output so that later changes show only real edits, with no change in behaviour.

In this file the signatures of bladZapytania and ZrodlaLekow::Uruchom wrap their last parameters onto extra lines. The wrapped lines sit at the old continuation indent, and the parameters would fit within the column limit the formatter now uses. The sort key in ZrodlaLekow::Sortowanie, which chooses between the bare column name for numeric fields and PolishSortKeyFunction wrapped around it, is broken at a different point than the formatter chooses. None of this affects what the code does. It only means that running the formatter would touch these lines and clutter the next real change. So I rewrap them exactly as the formatter emits them: the Uruchom parameter list joins into fewer lines, the bladZapytania list breaks after poLimicie instead, and the ternary breaks after its first branch. Every token, the comment about building the Polish key once per row, and the order-by text stay as they are.

The same pass runs over the related test and benchmark sources and the font helper file. In those it rewraps long expressions and moves the QLineEdit include into sorted order. I edit the layout by hand only where it is needed and change no identifiers, literals or logic. No new test is required. The existing tests for missing columns and sorting should still pass unchanged, and the build should show no behavioural difference. A second formatter run over these files should produce no further changes.